The sequence of recognising beats, which is detecting every R-wave candidate, clearing the beat table, matching and filling the table, is owned by the interactive control layer. The batch analysis also repeats the template selection and the first-run search inline. An operator-free analysis of one recording should be a single reusable piece that both the interactive compute-all and the batch run call. The interactive command must keep its behaviour, so the two paths cannot drift apart.

Today the control module defines RECOGNISE_ALL, which runs beats::DETECT_ALL and then RECOGNISE_DETECTED, and RECOGNISE_DETECTED clears the beat table, matches the detected candidates and fills the table. RECOGNISE_BEATS calls RECOGNISE_ALL with its counting and printing observers. The batch run does not reuse that pipeline. It does its own first-run detection, no-data check, sort and template choice, so the recognition logic lives in two places. I am moving the two functions, unchanged in body, into a new analysis module as recognise_all and recognise_detected, next to a higher-level analyse that the batch run will call. Control keeps match_log and RECOGNISE_BEATS. RECOGNISE_BEATS now calls analysis::recognise_all with the same arguments, and its include changes from the beat table header to the analysis header.

I prefer moving the functions over leaving them in control and having analysis call into control, because analysis should not depend on the interactive layer. Every caller of the old names has to be found and pointed at the new namespace. That includes the declarations in the recognise header, which probably still list them, and any other flows that call RECOGNISE_DETECTED. A test should confirm that compute-all gives the same candidate and matched counts, and the same beat table, as before.